The command line is awkward to drive. `--set` takes only plain numbers, so a switch has to be written 0/1 and a choice by its index. You cannot write the name the screen shows, such as rate=1/8T or voice0=808. `--beat` only knows the built-in library, so a beat file of your own cannot be used as a starting point. A mistyped parameter given as a flag gets no hint at all. Values should be settable the way they appear on screen, your own NAME.beat should load, and near misses should get a "did you mean" suggestion.

Right now `checkAssignment` does two jobs. It splits ID=VALUE, and it insists through `parseNumber` (a `strtod` that must use up the whole text) that the value is a number. `setParameter` then looks the id up in `apvts` and checks the number against the range. It demands whole numbers when the interval is at least 1, and it reads a choice only by its index. It only lists the choice names in the out-of-range message. The machine already knows what "808" or "1/8T" means, yet the user has to translate it into an index by hand. `--beat` goes through `findBuiltInBeat`, so anything outside the library is refused at validation time.

The root cause is that value parsing is numeric-only and is done at option-check time, before any machine exists. Parsing "on", "off" or a choice name needs the parameter itself, because "808" means something only for a voice choice. So I am moving value interpretation out of `checkAssignment`, which will only check that the text has the ID=VALUE form. The parsing goes into a shared `setTypedParameter` that works on a live machine and takes the raw text. It can then decide by the parameter's kind whether the text is a number, a switch word or a choice name. It is shared rather than kept local because other tools probably want the same reading. The cost is that a bad value is now reported in `applyTo` rather than at parse time. The message still carries the assignment as the user typed it, so it stays useful.

The `settings` path, which today passes doubles straight to `setParameter`, should go through the same function. Otherwise there are two range checks that drift apart. I will turn each value into text with `juce::String` and feed it in. The engineer side of this needs care: the typed parser must accept whatever `juce::String` writes for those doubles, exponent forms included if they can occur. I still need to look at what the callers put into `Settings`.

For beats, `namedBeat` resolves a library name, a library file name, or a path to the user's own .beat file, and returns the text. `checkBeat` and `loadBeat` both call it, so validation and loading cannot disagree. Reading through a file means the text may not parse. `loadBeat` already reports that with the beat name, and loading still goes through `setStateInformation` as a whole-machine load, the same as before.

For `parameterHint`, I am replacing the exact `apvts` lookup with `parameterMeant`, which also reports whether the match was exact. An exact match keeps the old wording. A near match says "did you mean --set id=VALUE?". Stripping the leading dashes had an awkward npos dance. Using `std::min(word.size(), find_first_not_of('-'))` covers a word made only of dashes, because it yields an empty name, and an empty name gives no hint. That needs `<algorithm>`. The `<cmath>` and `<cstdlib>` includes go, since `floor` and `strtod` leave this file. The help text for `--beat` and `--set` should describe the new forms, with the screen examples.

Tests should pin these down:
- on/off and 0/1 both work for a switch.
- A choice works both by index and by its screen name.
- An out-of-range or fractional value for a whole-number parameter still fails, with the assignment quoted in the message.
- A non-ID=VALUE text still fails early.
- `--beat` accepts a library name, a library file name, and a user .beat path, and rejects a missing one.
- `settings` values still land exactly as before.
- A misspelled flag gets the "did you mean" line, and an exact id gets the original hint.